When a download URL writes its scheme in capitals or mixed case, such as "HTTPS://…", the curl-based fetch treats it as plain HTTP and lets redirects go down to HTTP. Scheme case should not matter, so that the fetch and the windows' download follow the same redirect rule.

Today CurlGet decides whether a download began on HTTPS with url.starts_with("https:"), which only matches lowercase. URL schemes are case-insensitive, so "HTTPS://host/…" makes `secure` false. CURLOPT_REDIR_PROTOCOLS_STR then gets "http,https", and a redirect from that HTTPS start to plain HTTP is followed, against the rule in the comment right above.

I won't just lower-case the prefix inline here. I'll call one shared case-insensitive check, so that this program and the windows' RedirectAllowed decide the same way. That helper lower-cases the first six characters, and substr also copes with URLs shorter than that. I'm adding the base/text.h include, and I still need to confirm that the helper's declaration actually reaches this file. A test should run a download that starts at an upper-case or mixed-case "HTTPS:" URL and is redirected to "http:". It should check that the redirect is refused, and that lowercase and HTTP-start behaviour stays as it is.